The connect-flood test's silent stranger completes our challenge and ENet's handshake, then goes quiet. A peer that has also sent its hello probably reaches further into the server, so the test may never exercise that later stage. The stranger should send a valid hello before going silent, so the flood still tests what it claims to.

Today `SilentIntruder` services its host until it sees `ENET_EVENT_TYPE_CONNECT`, sets `connected`, and flushes once so ENet's final handshake ack goes out. After that it says nothing. I think the server probably treats a peer that has not said hello differently from one that has, perhaps by timing it out or dropping it sooner. If so, the flood would only test the pre-hello path and not the resources a fully greeted peer holds. The fix belongs in the intruder. Loosening the server to suit the test would be wrong, because the intruder is meant to behave like a real client up to the point of silence.

So right after the connect event I build a hello of the same size a real client sends: a 5-byte header, 2 bytes of options and a 32-byte key. The header carries kind 6 and reliable index 1. The options say encryption is required with ChaCha20-Poly1305. For the key I use the X25519 base point, which is a 9 followed by zeros, because the intruder never needs to decrypt anything. I queue it reliably on channel 0 and let the existing `enet_host_flush` send it along with the ack. The hello layout is written by hand here, so I still need to check it against the server's parser. If the server rejects it, the test would quietly go back to covering the pre-hello case, and the assertions should make that visible.